A processing instruction with no target, such as "<? ?>", in a large document is caught only when the batch that holds it is parsed. That happens after the earlier batches have already been read into the schedule, so the load fails with the schedule half changed. The malformed markup should be rejected before anything is read, leaving the schedule exactly as it was. The error should still name the processing instruction and its line.

The large-document load parses the XML in batches and reads each batch into the schedule as it goes. A targetless processing instruction is refused only by the parser, when it reaches the batch that holds it. By then the earlier batches have been applied, which is why the test today expects a Total() strictly between 5000 and 6000. Tolerating a partial load is the wrong behaviour for malformed markup. A runtime error such as "Subscript out of range" in a late batch can reasonably stop midway. A syntax fault, though, is known from the text alone, so it should be caught by an up-front markup check over the whole document before the first batch is read. The check's production code still needs writing. It probably lives beside the existing well-formedness scan, and it has to report the line in the same "line N," form.

For the test, I move the bad instruction to the middle of the document, at the start of a line just after xml.size()/2. That makes the point concrete: a fault halfway through must still leave Total() at 6000. Rather than hardcoding a line number, I count the newlines before the insertion point and expect the prompt to contain "line N,". The trailing comma stops a line such as 30 from matching 300.